A patrolling enemy that reaches a point on its route stands still on that point for a whole frame before it sets off toward the next one. Today the path end only asks for the next path, and the path is taken up later, so the frame that reached the point cannot steer anywhere. The same pause happens when a patrol starts without a path. The enemy should leave each point in the same frame that reaches it, already stepping along its next path. A route with a single point must still behave sensibly. Patrols should look continuous, with no pause at each corner.

In `patrolState`, an enemy that comes onto the last corner of its path is snapped onto it and the corner is popped. The kind is told through `HitPatrolPoint`, `NewAStar` is called, and `AdvancePatrolNode` moves the route on. Nothing else happens in that frame except `PatrolSwitch`. The path is now empty and a path is only waiting, so the enemy cannot steer until some later frame calls `AdoptPath`. The current steering tests spell this out: they expect `PathWaiting()` to be true, an empty path, and a manual `AdoptPath()` before the new path can be checked. The branch that starts with no path at all has the same gap: it asks for a path and returns without taking it.

The cause is that asking for a path and taking it are two separate steps in different frames. I want the frame that asks also to take the path: `NewAStar` followed at once by `AdoptPath(true)`. I still need to check exactly what the boolean argument does. That works for the empty-path branch as well, so the first patrol frame has a path ready, although that branch still returns without steering.

Taking the path at once is not enough by itself. The new path begins on the tile the enemy stands on, and the enemy sits exactly on that tile's corner. If I left it in place, the frame would turn toward the corner it is already on, and the enemy would still stand for a frame. So a small helper that gets the next path should pop that last element when its corner equals the snapped pixel position. After that, the existing "passed corner" logic calls `TurnToward(path.back())` whenever the path is not empty. I would rather do this than rely on the small-`Delta` fallback at the bottom, because turning explicitly makes the step happen in the same frame. I also considered having the frame loop adopt paths before running the state. But the need is local to the moment a path ends, so I keep it inside the steering code.

The edge case is a route with only one point. There the A* path is just the tile the enemy stands on. Popping it would leave an empty path, and the empty-path branch would keep re-asking for a path every frame. So I pop only when the path holds more than one tile. The enemy then keeps a one-tile path with zero `Delta`, and the next frame ends it again in the normal way. The wrapping of the route index stays the same: `NextPatrolNode()` still comes back to 0.

The tests need reworking. The "reaching the last corner" test should expect no waiting path, a path whose front is the next route point (5, 5), and a last element one Manhattan step from (3, 2). It should also expect a `Delta` of magnitude 1. I won't pin the exact neighbour tile, since A* may break ties either way. A new test going from (3, 2) toward (3, 7) can pin the whole path and a downward step, because that route is straight. Another test should cover the one-point route keeping `{{3, 2}}` with no movement. The no-path test should expect the path to be taken at once.

At level scale, I want a floor test that walks a three-point route. Each time `Reached()` grows, it should check that the enemy's rounded position is no longer on the point it just reached. The loop should continue until the enemy has gone round the route and back to its start.